The save benchmark's timings are skewed by whoever ran before. A contender can finish with most of its output still sitting in dirty pages, and the kernel then flushes that data during the next contender's run. After a save of about a gigabyte, readpst's runs came out up to three times slower than they should be. Each contender's time should include getting its own writes to disk, so the comparison is fair. The header comment also says the remaining difference from the other libpff is mostly the checksum. It should say the patches cover checksums, decryption and the free-space search.

Today each contender is timed on its own work. The save contenders (one, two and four threads) run save(source, target, threads) inside korvel::bench::time_in_child. readpst runs through time_command as a shell line ending in a redirect to /dev/null. Neither waits for the kernel to write its output back. So the dirty pages one run leaves are flushed while the next run is being timed, and that next run gets charged for I/O it never did.

I'll end every timed piece with a sync, so the flush counts toward the contender that produced the data. For the save I call ::sync() inside the lambda that runs in the child, after save returns. I keep save's boolean result and return it unchanged. That needs <unistd.h>. For readpst I append "&& sync" to the command string. With &&, sync runs only if readpst succeeds, which is acceptable because a failed readpst run is not a meaningful time anyway. cp probably needs the same treatment, and the alternate-libpff save run through OTHER_BENCH_SAVE should get it too. I still have to look at how those are timed and give them a sync as well. A comment by the contender list explains the reason.

sync() flushes all dirty data system-wide, not just the contender's own files. That is fine here, since the point is to leave nothing pending for the next contender. To check the fix, I'd compare readpst's times when it runs right after a save against its times when it runs alone. They should agree once the syncs are in place.